The test helper that restarts the gnome keyring daemon, along with several timing-bound tests, gives up too early on slow or heavily loaded machines, and the tests fail spuriously. The time limits should be loose enough that only a real hang fails, and tests should stay reliable everywhere.

In `restart_keyring`, the shell script finds the process that owns org.freedesktop.secrets and kills it. It then polls `NameHasOwner` every 0.05 seconds until the name is released. The loop exits with 92 once the counter passes 100, so the old daemon gets about five seconds to drop the name. On a busy machine that may not be enough, and the whole test aborts before the daemon has exited. The simplest fix is to raise the cap to 600, which allows about thirty seconds. I keep the polling interval, so a fast machine still moves on as soon as the name is free. The distinct exit code 92 also stays, so a real stall is still reported.

The same issue affects other timing limits, so I raise those to thirty seconds as well. These are the `device_name` elapsed-time check, the keyring-out-of-reach run timeout, and the hostname login run timeout. Thirty seconds is still far below the ten-minute sleep of the stubbed hostname, so those tests still prove that the sleeping hostname is actually stopped.